The run loops can only notify code when a descriptor becomes readable. A writer with a full non-blocking socket has no way to learn when the socket can take more data, so it must either spin or block. Every run loop (poll-based, Qt, and the manual test loop) should be able to tell a writer when a descriptor can accept more output or has failed. That watch should be removable like a read watch.

Right now PollRunLoop::runOnce builds its pollfd array with POLLIN hard-coded for every watch. The dispatch loop likewise fires a callback only on POLLIN, POLLHUP or POLLERR. A Watch holds only the fd and the callback, so the loop has no place to record interest in writability. I'll add an events field to Watch that defaults to POLLIN, so watchFd keeps its current behaviour. The new writable registration stores POLLOUT. runOnce then passes w.events to poll, and dispatch checks revents against that entry's own events plus POLLHUP and POLLERR. That way a failed socket still wakes its writer. unwatchFd already erases by id, so it covers both kinds. I'm keeping one map with a per-watch mask rather than a second map of writers, which would duplicate the dispatch loop.

The RunLoop interface needs a pure virtual for this, so QtRunLoop and ManualRunLoop need implementations too. ManualRunLoop needs a way to poll real descriptors in tests. A test should fill a non-blocking socketpair until send fails. It then checks that the watch stays quiet, fires once after the peer drains the socket, and stays quiet after unwatch, on both loops.